Saved-query deletion is tied to how the main window is built. The dialog searches every top-level window for a menu by its object name and removes an entry by position. It breaks if that menu is renamed, reordered or not open, and tests have to build a fake menu to match. Opening the incident list goes through a callback on the data module, and the login dialog has its own separate hook bundle. I want one consistent way for these dialogs to tell the main window that something happened. Deleting a query should ask the window to rebuild its drop-down from the list. A cancelled or failed delete should not.

Right now TFSavedQueries::DeleteQuery finds the main window's drop-down through a helper, queriesPopup. That helper walks QApplication::topLevelWidgets looking for a QMenu named "popupQueries", then removes and deletes the action at the deleted index. It trusts that the menu's actions line up one to one with dmData->QueriesList, which is fragile. The tests carry that coupling too. savedQueriesDelete builds a throwaway QWidget with a QMenu named popupQueries, fills it from QueriesList, shows it, and later reads its actions back. Opening the incident list is a separate std::function, dmData->OpenIncidentsList. TFLogin takes its own Hooks struct by value in its constructor.

I want a single shared set of window hooks that start-up fills and tests replace. It would hold openIncidentsList and queriesChanged beside the login's connectionFields, showConnectionSettings, preparePagesForLevel, reloadAdminLists and mainWindow. A narrower fix would keep the name lookup and just guard the index better. That still leaves the dialog editing another window's widget by position. A notification that the list changed is better: the main window rebuilds its menu from QueriesList, which is the source of truth, and order can no longer drift. Folding the login's struct into the same object means every dialog reaches the main window the same way.

That moves some responsibilities. TFSavedQueries::ExecuteQuery now returns early on no selection, calls dmData->ExecuteQuery, and then runs openIncidentsList itself. TFNewQuery::OnOK runs the same hook instead of checking dmData->OpenIncidentsList. dmData->ExecuteQuery itself probably stops opening the list, so a test that calls it directly should check dmData->IncidentsSQL rather than the captured opened_ list. I still need to confirm that against the data module's body. TFLogin loses its Hooks member and constructor argument, and every caller that builds it needs updating.

The edge cases are mostly in deletion. A "No" answer must leave the list, the database row and the hook count alone. In savedQueriesDeleteFailureKeepsEntry the connection is closed before the click, so the delete throws. The entry must stay in both the list widget and QueriesList, and queriesChanged must not fire. That works because the hook call sits after the removal, which a failure never reaches. A hook nobody has wired should be a no-op, which is why I call through a small runner rather than the std::function directly.

In this test file, init assigns WindowHooks.openIncidentsList instead of dmData->OpenIncidentsList, and failedListKeepsCriteria does the same. The opened_ comment should follow the new name. savedQueriesDelete no longer builds a menu. It installs a queriesChanged handler that counts calls and rebuilds an offered list from QueriesList, copying what the real main window would do, and the QMenu include goes. Those handlers capture stack locals by reference. I need to check that cleanup or init resets the shared hooks, or a later test could call a dangling lambda.

The tests should pin down three things. On a confirmed delete, queriesChanged fires exactly once and the rebuilt names equal the expected remaining ones. On a refused delete it fires zero times. On a failed delete it fires zero times while both lists keep their two entries. The saved-query rerun should still produce the same statement as the builder. The existing checks on selection after deletion and on the database count stay as they are.